Starting a new project after a calculation does not fully reset the plot cut. The plot list, the excluded trees, and the plot and tree counts left over from the previous working database are still there. The next run can then build its cut from plots and trees that belong to a database that no longer exists. The new project should start with an empty cut.

The new-project reset already clears a lot of state. It turns off HayBasesSeleccionadas, CorteAbierto and CalculoCancelado. It keeps CodigosSeleccionados and the user-equation suffix. It does not touch the cut itself: ListaParcelas entries and its numero, PiesExcluidos, NumeroParcelas and NumeroPies all survive. They describe plots and trees of the working database that the new project discards, so they are stale. The cause is that the reset treats the cut as an option rather than as data tied to the working database. The fix is to clear those fields in the same reset, instead of relying on the next calculation to notice stale entries. That matches how CorteAbierto is already handled.

ListaParcelas uses a leading empty entry. The reset state is empty as reported by vacia(), with numero back to 1, not 0. I probably need to confirm what "empty" means for that list type before writing the expectation. The existing test seeds everything before the reset. I should seed a list with two real plots, one excluded tree, and counts of 2 and 40. After the reset, the test should check that the list is empty with numero 1, the exclusions are empty, and both counts are zero. The codes and suffix should still be preserved.